When a child web view's web process dies, the view stays dead. The app cannot learn when that page has been loaded again, so the rail comes back empty and stale after a reload. A view description should accept a callback that runs once the page is back, so the app can refresh it.

Today ViewDescription carries a label, a page and handlers for navigation, new windows, titles and downloads. Nothing in it says anything about the web process going away. The GTK child view is gaining crash recovery: it reloads the page within a budget, or shows an error page that links back. Whatever the app had pushed into the old document is gone, though. The rail, for example, is 0 wide until saved links arrive, and it needs them sent again. So I'm adding an on_page_restored handler of type std::function<void()>. It is documented to run on the event loop's thread, and scripts evaluated from it land in the new document.

The handler should fire only when the real page has finished loading again. It must not fire while the error page is up, which is why the GTK side gates it on restore_pending_ with no crashed page URI. It also must not fire for a termination the program requested. It is optional, so existing descriptions stay valid. setup_app passes a lambda calling restore_rail for the rail, and other backends probably need a look. A test should crash a view, check the callback runs once after the reload finishes, and check that scripts queued during recovery run in the restored document.